When a playlist encoded as UTF-32 is dropped onto the file list, the program reads it as UTF-16, because the UTF-32 byte order mark starts the same way. It then takes in entries whose names contain NUL characters. Such a file should be refused with a message that names it and says its text holds NUL characters, and nothing should be added.

A little-endian UTF-32 mark is FF FE 00 00, and its first two bytes are the UTF-16 LE mark. A reader that looks only at those two bytes decodes the file as UTF-16. Every ASCII character then comes back paired with a NUL, and the resulting "paths" are junk. I would rather not try to sniff UTF-32 and decode it. A playlist whose decoded text holds NUL characters is simply not a playlist, and saying so is clearer than guessing. The check probably belongs in the shared playlist reader, as an error on the whole list rather than a left-out entry, so that the burner's log and messages report it the same way.

For the drop path, the test writes a UTF-32 list naming an existing a.mp3 and drops it. It expects exactly one message, reading "its text holds NUL characters: it is no playlist" and containing the list's path, and it expects the file list to stay empty.